Several conditionals in the receipt code have multi-line bodies without braces. The else branch that walks the fund receipt numbers in read_submission is one example, and so is the storno insert in cancel_receipt. They are easy to misread and risky to edit. They should be braced consistently, and the issue path should reserve capacity for the issued receipt ids. Behaviour must not change.

In read_submission, the check on fund_receipt_numbers rejects a non-object with an error. Otherwise it loops over the items, validating each value and filling fund_numbers. Neither branch has braces. The loop is a single statement, so the code is correct today. But anyone adding a line after the loop could silently move it out of the else. cancel_receipt has the same shape: an unbraced if whose body is a long chained prepare/bind_all/run insert of the 'expense' entry. I brace both conditionals and leave their bodies exactly as they are, rather than restructuring them with early returns or helper functions. This stays a pure readability change.

In issue, ids collects one receipt_id per draft, so its final size is known as drafts.size(). Reserving that much up front avoids reallocations and makes the one-to-one relationship visible. Nothing observable should change. Existing tests should still pass: a non-object fund_receipt_numbers is still reported, per-category errors still appear, the storno entry is still written only when an income entry exists, and the ids keep the draft order.